Importing the web-console users of an export file into hestoril.db does more work per user than it needs, and the work grows with the user list. The stored-user lookup lives only inside the importer, so other user code cannot reuse the same matching. The import should scale with the number of users and give exactly the same results. A file user still matches a stored user of the same name regardless of ASCII case, taking the first in UserType order. Users added earlier in the same import are still found. Administrators are still never changed. Passwords, statement texts and logging must not change.

Today WriteUsers opens an immediate transaction and builds a local StoredUsers from the query on Username and UserType. For each file user it asks that index for the stored user, skips administrators with a warning, and runs either the prepared update or the prepared insert through RunBound. The index copies every stored name twice: once as blob text and once as a wide name. It keys a map on an ASCII-uppercased copy, and Find builds another folded copy on each lookup. RunBound takes a mirelund_sql::SqlValues. It checks IsText for each value and binds either the text or the RawBits cast to int64_t. The "import Query" debug line goes through call.Log for every user that is not a stored administrator, so it is probably formatted even when debug logging is off.

The per-user costs add up on a long list. Value boxing, name copies and debug formatting that no one reads are paid once per user. On the reading side, Decipherable calls DecryptDataW for every stored password, and that probably sets up the key each time. The reading code now creates one CDecipherRun per file and passes it down as a pointer, which is null for plain passwords. I need the writing side to match that.

I want to move the index out into a shared CStoredUserIndex in webusers_index.h, with kStoredNames beside it. Then this file and any other user code can match names the same way. I would rather not keep a private copy here and speed that one up. Two copies of the matching rule would sooner or later disagree about case folding or about which duplicate wins. The index's User carries pName and pBlobText as pointers instead of owned strings. Add takes the blob text and the wide name separately, and no longer takes an administrator flag. Callers then read the fields through those pointers. For the warning, that means passing *pStored->pName to LogWide and *pStored->pBlobText to UpdateUser. The "Username Matched" debug line that Find used to write still needs checking in the new index.

For binding I plan to drop SqlValues and sqlformat.h. A small Bound will hold either a pointer to a text or an int, and RunBound will take an initializer_list of them and number the parameters as it goes. Each text has to outlive the run. That holds for the whole full expression of a call, but a Bound must never be kept past it. Integers are now bound as int rather than int64_t. I need to confirm that every column UpdateUser and InsertUser bind actually fits an int, and that the statement's int overload of bind is the one selected. The debug line goes straight to DBLOG_AS with call.Site(), so a level that is not logged is dropped before any formatting.

Edge cases to check: a file that names the same user twice must hit the insert first and then the update, so Add has to make the new user findable right away. The pointers in the index must stay valid as Add grows its storage. A pointer taken from Find is used only before the next Add, but the index's own stored pointers still need that guarantee. A stored administrator whose name differs from the file name only by ASCII case must still be skipped. Names that differ only by non-ASCII case stay distinct.

A test should import into a store holding an administrator and a normal user with mixed-case names. The file should repeat a new name. The test then checks that the administrator is untouched and the normal user is updated in place under its stored spelling. The repeated name should end up as a single row carrying the second entry's values, and every column should hold the value from the file. On the reading side, the same file read with plain passwords and with ciphered ones should accept and refuse exactly the users it did before.